The editor's startup tests have grown piecemeal. Help and version parsing, the start file that fails to load, and the spawned-program checks each sit in their own slot, repeating setup the main tables already do. The test also needs the build to name the fixture-file tool, although startup is about the editor alone. When the real program runs, only the first line of its output is checked. I want the startup test to depend only on the editor, cmake and the build directory. Each behaviour should be pinned once, in a table, and the running editor's full output and errors should be compared exactly.

Today ReadStartArguments is covered twice. The arguments table checks status, errors and file, and asserts that Output is always empty. A separate helpAndVersion table then checks the first line of Output for --help, -h and --version. The two overlap on every column except Output, so the help and version rows can join the arguments table with one more column: the expected first line of standard output. The check becomes "first line equals output" plus "Output ends with a newline exactly when output is non-empty". That keeps the old guarantee that parse errors and normal starts print nothing, and that help and version end their text with a newline.

The start-file case that fails to load, startFileIsReadLikeALoadedOne, builds its own broken file and its own form. The same path is already exercised by startsLayoutAndFile, apart from the dialog kind, because that table's warning column assumes every message is a Warning. I'll turn the column into a string such as "Warning: text" or "Plain: text" and map each shown dialog to that form. Any other kind becomes "Other: ", so a surprise kind still shows up as a mismatch and is not dropped. broken.fxr, with its bad date on line two, is then written once in the slot body. The local WriteFile helper goes, since an inline QFile write covers the one use.

The old test's point was that the fixture stays untouched. So I set CurrentFixture().Name to "Before" before OpenStartFile on every row and compare (Name == "Before") with loaded.isEmpty(). Rows with no file, a missing file, a directory or the broken file must leave it alone, and rows that load good.fxr must replace it. That relies on demo-spot.fxr not being named "Before", which seems a fair assumption but is worth a glance. The check also has to stay compatible with the assertion that f.Saved holds on every row.

The process test currently runs both the editor and rigsmith-fxr over a table and checks the first line and whether stderr is non-empty. The rigsmith-fxr rows have nothing to do with editor startup, and they are what forces RIGSMITH_FXR into the #error guard. Those checks probably belong with the tool's own tests, which still needs a look so nothing is lost. For the editor, the table-level parsing is already covered. What the process adds is proof that main() prints what ReadStartArguments decided, to the right stream and with the right exit code, without needing a display. Two runs suffice: --help must exit 0, with stdout exactly equal to the help text and stderr empty. "800 --bogus" must exit 2, with stdout empty and stderr exactly UnknownOption. For the help text I'll compare against the function that builds it, StartHelp. I still need to confirm it is reachable from the test.

The guard then drops RIGSMITH_FXR, and its message no longer says "programs". The CMake side that defines that macro for this test can probably stop doing so. The install test still refers to programs in the plural, so I'll check it does not use the macro itself.

Finally, setting the application display name moves from initTestCase into init. That way every test function and data row starts with the same name, and no slot depends on ordering. It is cheap and makes initTestCase unnecessary.